When the salary report is exported to XML or to Excel into a folder whose disk is full, the operator today gets a message that tells them nothing, such as "Erro desconhecido" or the workbook library's "Zip generic error". Worse, an older file of the same name can be damaged or emptied by the half-finished write. Instead, the message should say that the disk is full, with the file's path before the reason. An earlier export of that name should keep every byte, and no temporary file should be left beside it. This should hold for both export buttons and for both database engines.

Other file writers in the project are moving to a write-whole-or-nothing approach. The CSV writer, for example, now builds its bytes in memory and hands them to WholeFile::write, where before it wrote line by line into a truncated QFile and ignored what each write returned. I expect the salary report's XML and Excel exports have the same weakness: they open the target, truncate it and stream into it. A full disk then leaves a truncated file, and the error that reaches the operator is whatever the library last reported. Whether they actually route through the whole-file writer yet still needs a look. This test is what pins the behaviour down.

I use the FullDevice helper that the company-logo test also uses. For each export I write a small "older" file at the target, answer the save prompt with that path, fill the device, click the button, then release the device. The check is exact. There must be one message. Its text is the lead, then the path, then ": ", then device.fullText(). Its icon is Exclamation for XML and Critical for Excel. The file must still hold the older bytes, and after I remove it, device.files() must be empty, so that no temporary is left behind.

The two exports format their failures differently. The Excel path puts "Errro line : 5\n" before the reason, spelling included, and uses a critical icon. The XML path adds nothing before the reason and uses an exclamation icon. I keep those as they are and require each exact text, with the disk-full text as the reason. Running both cases from one table keeps them parallel.

On edge cases: without a mounted small device, FullDevice probably falls back to a file-size limit. Under SQLite that limit would also stop the database's own files from growing, so in that situation I skip with a message rather than report a false failure. I release the device before making any assertions, so that reading the file and removing it still work. I also tick "Sede" in LvPonto so that there is data to export at all.